An edit made while a width change is still being laid out in steps leaves things inconsistent. The cached minimal document width goes stale, and the pending layout keeps running over the edited content. Edits and stepped relayouts need to work together, so the document always ends up laid out correctly for the current width.

Today FormatRange re-lays out the affected draw lines and then always invalidates the client rect, updates the owner control and calls ItemsFormatted. It knows nothing of a layout that is still waiting to finish after a width change, or of the minimal document width that FormatLines now caches in FKnownMinDocWidth. An edit can change that minimal width, so I reset FKnownMinDocWidth to -1 and the next width change measures it again. I skip the reset while FDeferred.InStep is set, because a step of the deferred layout is not an edit. Another option is to recompute the width inside FormatRange, but that costs a full CalcMinDocWidth on every keystroke, so I defer the measurement instead.

When FormatRange runs as a step, I return right after PlaceControls and the bookkeeping. The steps repaint what they change themselves, so the invalidate and ItemsFormatted would be redundant. When it runs as a real edit while FDeferred.Active is set, I call DeferredFallBack afterwards so everything gets laid out for the current width. Tests should cover three things: an edit during a pending layout finishes at the correct width, step calls do not raise ItemsFormatted, and a later width change after an edit picks up a new minimal width.